The ms3d model fuzz target only checks that loading doesn't crash. A successfully loaded model is never drawn, so bad indices that only fail at draw time go unnoticed. Loads that quietly do something unexpected are missed too. Findings cannot be replayed in the unit tests. The target should catch these problems and share its steps with the tests.

Right now the ms3d fuzz entry point builds a Model and calls LoadFromMemory on the bytes. It ignores the result, deletes each material's texture and calls FreeMs3dArrays. The only checks are AddressSanitizer during parsing and freeing. A model that loads but has triangle or group indices pointing outside its arrays passes, because nothing follows those indices the way drawing does. The same steps also sit inside the fuzzer source, so the unit tests cannot replay seeds and findings through exactly the same path.

I'll move the per-input work into a shared TryModel in fuzz/FuzzInputs, next to TryPicture and also used by the AssetsGL replay test. It calls DrawGeometry so that every index gets followed. It returns false when a load fails but leaves any counts nonzero, and the entry point aborts on false. TryModel still needs a current OpenGL context, unlike the picture path. The replay test should cover every seed and finding.